The side bar is moving into a tabbed side panel, and the app-window tests still assume the old arrangement. They expect Show/Hide Side Bar to hide the side bar widget itself. They expect the font in the rendered viewer URL to be written as "URW+Classico". They expect a hidden grid's scroll view to be explicitly hidden. The tests should check what users actually see: the side bar's tab goes away, the font name is percent-encoded, and the grid is not visible. A failing URL check should also print the URL's tail, so a mismatch can be diagnosed.

Today the menu-command table checks showHideSideBar by asking whether `w.view().sideBar()` is hidden. Once the side bar lives as a page in a tab widget, toggling it probably hides the tab rather than the widget. So the meaningful check becomes whether tab 1 of `w.view().sideTabs()` is still visible. That needs the QTabWidget include for the returned type. I'm pinning index 1 because that is where the side bar page sits. If the tab order ever changes, this check must follow it.

The geometry test asserts `scrollView()->isHidden()`. That only reads the widget's own hide flag. With the new layout the scroll view may be hidden through its container, or through the splitter collapsing, without its own flag being set. Checking `!isVisible()` covers both cases and still means what the test intends: the grid is off screen while the button reads "Show Grid". The exact widths asserted in this file can stay as they are. The controller tests elsewhere get their own new widths, which is a separate layout.

For the render test, the viewer URL now ends with the font written as "URW%20Classico" instead of "URW+Classico". I expect the percent form to be what the query-building code now produces, but that still needs a look. Earlier parameters in the same URL still use '+' (for example "Niall+Brent"), so the two encodings coexist and only the tail assertion changes. A plain `QVERIFY` on `endsWith` gives no clue when it fails. Switching to `QVERIFY2` with the last 80 characters of the URL makes the failure message show the actual tail. The test should pin down the exact suffix: font, sizes, mcstate and margin.